Importing an earlier session into the compilation tree ignores UDF. If the source session has no Rock Ridge, the import drops straight to Joliet or plain ISO 9660 names, so long names, Unix modes and timestamps get lost, even when the disc carries a UDF tree that records them. Now that compilations can be written as ISO 9660 / UDF bridges and grown on rewritable DVDs, this matters more. When importing a session, please read the UDF tree if there is one, and prefer it to Joliet and ISO. Keep Rock Ridge as the first choice, since it also keeps links.

Right now ImportSession makes one pass over Rock Ridge, Joliet and ISO. For each kind it scans volume descriptors from start + 16 to start + 36 and matches the descriptor type: 2 for Joliet, 1 for the other two. It stops when it hits a terminator (type 255). For Rock Ridge, if findRockRidge fails on the root extent, it gives up on that kind. When a descriptor is found, it reads the root directory into the target entry. UDF doesn't fit into this loop, because UDF is not found through an ISO volume descriptor and its directory tree is not read by TSessionReader::readDir. So the order has to become Rock Ridge, then UDF, then Joliet, then ISO, and the single loop has to be split up.

I'll move the descriptor scan into a small lambda that fills the shared block buffer and returns whether the type it wants was found before the terminator. The Rock Ridge attempt runs first. It still needs the primary descriptor and a successful findRockRidge. Next comes UDF, handed off to an importUdfTree routine that lives outside this burner. It gets a small I/O struct: readBlock wraps Read10 for a single block, and skipped sends messages to debug at level 4, the same level as the existing no-ISO message. Keeping the UDF parsing out of the burner lets it be reused and tested without a drive. Last, a reduced loop tries Joliet and then ISO using the same lambda. If nothing works, the result is still the kImportNoIso debug message and false.

Some edge cases to handle. Calling the lambda again re-reads the descriptors, which costs little for about 21 blocks. importUdfTree is given the session start, so it probably finds the anchor relative to that start. On a disc that has grown, the anchor at 256 points to the newest volume, which agrees with the burn side only taking over block 256 when it already holds an anchor. Tests should check these cases: a bridge image without Rock Ridge gets its names, modes and times from UDF; Rock Ridge still takes priority when present; and an image with no UDF still falls back to Joliet.